Subcommands cannot take on/off switches. A bare `--name` word is always treated as a value-taking option, so a switch such as "enable this behaviour" cannot be expressed without a dummy value. Commands should accept valueless switches, recorded as set when present and unset when absent.

Right now `runcommand` sizes `values` to `command.options.size()`. It first handles `--help`/`-h`, then treats any word that does not start with `--`, or is exactly `--`, as a positional argument. Every other word goes to the option lookup, which probably expects a value to follow. I want each command to declare a list of flags alongside its options. They should share the same `values` storage: flag slots go after the option slots, at `command.options.size() + flag`. That way the downstream code that reads `values` keeps one vector, and nothing else in the parsing state needs to change. Any code that builds or reads `values` by index will need a look to make sure it knows about the offset.

I check flags before options, comparing the whole word with `strcmp`. So the flag entries must be spelled exactly as typed, dashes included. A match stores "1", and an unmatched flag slot stays empty, so "set" simply means non-empty. If a name appears in both lists, the flag wins. Repeating a flag is harmless.

Tests should pin down several things. A present flag yields "1" in the right slot. An absent flag stays empty. A flag does not swallow the following word. Positional words and a lone `--` still reach `args`. `--help` still takes precedence.